The register lists driver cards and vehicle units with their download deadlines, but it says nothing about the two other dates that matter to a fleet. It does not show whether a card has expired or is about to, and it does not show when a vehicle unit needs its next calibration. The last-download date also looks the same whether the card recorded it or it was taken from the archive's file time. I want these shown in the register, with expired or overdue items and ones coming due soon coloured so they stand out.

Today TRegisterModel has one kind of deadline, the download one. Each row carries a `due` state, and the BackgroundRole colour for the whole row repeats that state. The columns run from State through CardExpiry, LastDownload, NextDue, DaysLeft, Signature and Archives. CardExpiry is only a date string, and nothing about calibration reaches the table. LastDownload is printed with reg::DownloadDateText, so a date the card recorded and a date guessed from the file look identical. The data layer is starting to give each row more: an `expiry` and a `nextCalibration`, each a TDeadline holding a `time` and an optional `state`, plus a `lastDownloadSource`. The model just has to present them.

I am adding two columns. Validity goes right after CardExpiry, so the date and its meaning sit together. Calibration goes after DaysLeft, next to the other per-vehicle timing. The enum in the header needs both, and ColumnCount grows with them. The kCaptions array must follow the same order, or every caption after CardExpiry shifts onto the wrong column. That is the easiest mistake to make here, so I will check the order carefully. Display text comes from the new helpers in reg: ExpiryText, CalibrationText and LastDownloadText. ExpiryText and CalibrationText return empty strings when there is no state, which matters for hiding columns. For sorting, both new columns return the deadline's raw `time`, the same way NextDue sorts, and not the text, which would sort by words.

Colour is the real design question. I could fold expiry and calibration into the row's `due` state, but then a red row would no longer say which deadline is the problem, and the row colour is documented as repeating the State column's words. Instead, a deadline cell takes its own colour when its state is set and is not Ok. Overdue gets light red (0xF8, 0xD7, 0xDA) and due-soon gets light yellow (0xFF, 0xF3, 0xCD). That check runs before the row-level BackgroundRole branch, so the cell overrides the row. I also force black text on those cells, because pale backgrounds under a dark theme's light text would be unreadable. When the state is Ok or missing, the cell falls through to the normal row colouring.

For hiding columns, ShowRegister already hides card-only and vehicle-only columns when every row's display text is empty. Validity fits that check: it is empty for vehicle units and for cards without an expiry date, so a folder of only VUs hides it. Calibration cannot use that check. CalibrationText is empty for a VU without technical data, so a folder of such VUs would hide the column and lose the fact that the calibration is unknown. I hide it only when no row is a VehicleUnit, using std::any_of on the rows, which needs `<algorithm>`. Both checks keep the columns visible when the model is empty, matching the existing `rowCount() > 0` guard.

Other pieces must be in place. The message codes for the captions and state words need entries and translations. The facts reader must fill in the card expiry time and the latest calibration. The row builder must compute each TDeadline state with its 30-day window. I still need to check how the row builder sets `lastDownloadSource` to FileTime.

A test should pin down the header order against the column enum. For cards it should check "Expired", "Expires within 30 days" and "Valid", and an empty cell when there is no expiry date. For calibration it should check the text at each state and an empty cell when there is none. Cells in the two new columns should sort by time. Only non-Ok deadline cells should get the override colours, with black text. Calibration should stay visible for a VU with no calibration data, and be hidden for a cards-only register.